The main program never reads a file named on the command line, so launching the app with a document path just opens an empty window. It also has no way to read Word or Excel documents. Both should work: a named file opens as soon as the window appears, and Office documents can be opened.

Today main builds the settings, document, run state and persistence, constructs frmMain, shows it and enters the event loop. Its arguments go no further than QApplication, and nothing creates an Office adapter. Meanwhile the window is gaining its own Open command through a ScanDriver, plus a setOffice hook that takes a modOffice and an OfficeReaderSource by reference. Those two have to live somewhere that outlives the window. Documents stay open in the adapter between Open and Save As, so the adapter cannot be scoped to a single command. The natural owner is main's stack, declared before the window so that it is destroyed after it.

For the startup file, I read QCoreApplication::arguments() and, if there is more than one, store the first argument after the program name into run.sStartupFile as UTF-8. I leave the actual open to the window, which probably acts in showEvent through bStartupOpenDue_, so it happens only once the UI is visible. setOffice must be called before show() so that an Office file passed at startup can already be read. A test should check that an argument reaches sStartupFile unchanged, including non-ASCII paths, and that with no argument sStartupFile is left untouched.